Today the platform library links the SDL2 host straight in, so every program that uses it pulls in SDL, even a headless or test run that never opens a window. When SDL is absent or broken, nothing can degrade gracefully. The SDL host should become a separate module that is loaded only when the sdl host is chosen. If the user asked for sdl explicitly and the module cannot be loaded, the run should stop with the reason. If sdl was only the default choice, the run should say so in one line on stderr and fall back to headless.

Right now the host table kHosts pairs "sdl" with SdlHost, a constructor compiled into this library. NativeWindow checks whether CurrentName() is "sdl" and then calls SdlNativeWindow directly. So this file holds link-time references into the SDL code, and the header also declares SdlDesktopDepth and SdlSetFullscreen for the display file. Because of those direct references, SDL cannot be split out. Every consumer of the platform library carries the SDL dependency whether or not it ever opens a window.

My plan is to load libplatform_sdl.so lazily with dlopen and fetch its table through one C entry, OrvaneSdlHostHooks. I find the directory with dladdr on a function in this library and open the module by full path from there. I do not rely on the loader's search path, because the module belongs beside libplatform.so and a stray copy elsewhere should not win. I use RTLD_NOW so that unresolved symbols fail at load time instead of in the middle of a run. I use RTLD_LOCAL so SDL's symbols stay contained. The module is never closed, because its table and its functions are used for the rest of the run. The result is computed once in a static lambda, and the dlerror text, or a "no host entry" note, is kept in a static so a caller can ask why it failed.

kHosts keeps its shape of a name plus a function that returns a reference. For sdl I add a wrapper, SdlModuleHost, that returns a static all-null HostHooks when loading fails. FindHost then treats a table whose name is null as missing. That seems cleaner than changing the entry signature to return a pointer. It also means a caller cannot tell "unknown" apart from "failed to load" through FindHost alone. So Choose handles sdl specially: it asks LoadSdlModule for the reason, calls Fail if the choice was explicit, and otherwise prints one stderr line and uses HeadlessHost. The header comment promises a fallback even when the host "cannot start". I still need to check whether the Init-failure branch after WithDefaults already covers that.

NativeWindow cannot name an SDL symbol any more, so it becomes a hook in HostHooks. The same goes for presenting pixels, since the drawing side needs some way to hand a client surface to the host. I add both to the table and give them defaults in WithDefaults: null for NativeWindow and a no-op for PresentSurface. The headless host and any partial table then keep working. The wrapper NativeWindow simply forwards through Current(). The header loses the SdlHost, SdlNativeWindow and display declarations. The SDL source files have to move into the module target and fill those slots in their table. The build also needs to produce the module beside the main library and link this library against libdl where that matters. Those build pieces still need a look.

There are edge cases. dladdr might fail or return no slash, and then I fall back to a bare file name, which leaves the choice to the loader's search. The static failure string is written only inside the one-time initializer, so reading it afterwards is fine. FindHost(nullptr) still returns null. The header mentions an unknown name exiting with status 2. That path is unchanged, but an explicit sdl whose module is missing now goes through Fail with a message that includes the dlerror text.

Tests should pin down these behaviours. With ORVANE_BACKEND=sdl and the module absent, the process fails and the reason appears on stderr. With no explicit choice but DISPLAY set and the module absent, exactly one fallback line appears on stderr and headless runs. FindHost("sdl") returns null when loading fails. On the headless host, NativeWindow returns null and PresentSurface does nothing.